When the viewer shows GPS time, the list of loaded logs still gives each log's begin time and duration from the recorder's own clock. A drifted recorder clock therefore makes the list disagree with everything else on screen. Each log's line should instead show its times with that log's own recorder clock error removed.

Right now `loadedEntryLines` builds one line per loaded log through `logLine`. That takes the first and last record times exactly as the recorder wrote them and turns them into a begin time plus a duration. Elsewhere, telemetry export is gaining a per-log correction measured from the log's own GPS, and the viewer session is starting to correct times for the selected drive. Left alone, the entry list would be the one place still showing raw recorder time.

I want to pass a `gpsCorrected` flag into `loadedEntryLines`, default false, and on into `logLine`. There I build the log's correction with `correctionOfLog` and apply it to the first and last record times. I prefer this to correcting the records once at load, because the raw times stay as they are and the setting can differ per call. The session passes `showGpsTime != 0`.

When a log has no records, it falls back to the entry's file time with no correction. Drive and memo lines stay unchanged. A test should check that a log with a known clock error shows shifted times with the flag on and raw times with it off.